The palette reader fuzzer and the settings registry fuzzer each carry their own copy of the abort-on-failure check and of the in-memory input file (memfd, truncate, pwrite, /proc/self/fd path). The two copies can drift apart, and every new fuzz target would need a third one. These helpers should be written once and shared by the fuzz targets. What each fuzzer reads and checks should stay the same.

Right now the palette fuzzer defines a local `require` that calls `std::abort` when its condition fails. It also has an `InputFile` struct that opens a memfd named "palette" and builds a `/proc/self/fd/N` path string. On every input it checks that the fd is valid, truncates the file to zero, and pwrites the data unless the size is zero. The registry fuzzer repeats all of this with a QString path. I am moving both pieces into a shared fuzz header in `quilfen::fuzz`. `InputFile` will own the fd and path, and its `write(data, size)` will do the truncate and pwrite and return the path as a `std::string`. The registry target converts that path with `QString::fromStdString`.

The shared `write` must keep the behaviour we have now. A zero-size input skips the pwrite, and the file is truncated every time so bytes from a longer earlier input cannot stay behind. A failed memfd or a short write still aborts. `write` has to be a const member, because `file` stays a `static const`. The `<string>` include stays here because `path` is still a `std::string`. The useful test is an empty input following a long one: the file must come out empty.